The RTF table test file has its includes for DocFileWindow, FigureGroup, QFile and QTemporaryDir partway down, between test blocks, and its tests sit in anonymous namespaces at global scope. Please tidy the file so its contents do not risk clashing with other test translation units.

Right now the file has its first anonymous namespace with TableBytes and the RTFTabelleTest cases. After it closes, a second group of includes (DocFileWindow.h, document/FigureGroup.h, QFile, QTemporaryDir) is pulled in before a second anonymous namespace holding the RTFTabelleDocument test. Includes in the middle of a file are easy to miss. Everything also lives at global scope, so helper names like TableBytes could collide if test sources are ever combined into one unit, for example in a unity build. That is probably the concern, though it still needs checking.

I'll move those includes up with the others, next to cmath. Then I'll wrap the whole body in one named namespace, document_rtftabelle_figure_test_cases, and leave both inner anonymous namespaces as they are. The headers must come before the named namespace opens, or their declarations would end up nested inside it. The gtest TEST macros still work inside a namespace. The test names, bodies and byte checks stay unchanged, so the existing tests should pass as they do now.